When a second instance hands a request (such as /kalendar or /wall) to a running show in a home where no settings file exists yet, it creates a settings file that holds only the request. Later shows take that file for one that was never set up. The second instance should first set up the user's settings from the program's template and then record the request, all without showing any message.

Today RecordDelayedChange writes LastChanged and DelayedChange straight into SettingsFile() with two WriteIni calls. In a fresh home that file does not exist yet, so those writes create it with only those two keys. It never receives the program folder's template content, and later shows read it as "not set up". The fix is to make sure the user file exists from the template before writing. EnsureUserIni(folder) already does this, but it goes through GetProgramPath. That probably shows a message or ends the process when the registry path is missing, which a silent second instance must not do before it has recorded the request. So I'll add an overload that takes a program path, plus a quiet FindProgramPath that returns "" when no usable path exists. In that case nothing is copied. I'll also group the two writes in an IniBatch and commit them together.

The test registers a program folder whose template has Setup=1. It starts a show, deletes the user file, and then runs a second /kalendar instance. It checks that Setup is 1 and DelayedChange is "Calendar", and it cleans up the registry hive afterwards.